When a field holds text that can't be read as a number and I press Enter, the windows behave differently. The filter editor stops and names the field. The new-project wizard's passive-radiator page only gives a generic "can't convert" message. Its default Next can also carry on with the value that was put back, or with a radiator entered earlier. I want one rule for every window with a default button: Enter or keypad Enter on refused text gives exactly one message naming the field. The window stays where it is, keyboard focus stays in that field, and nothing is taken.

On the radiator page of TfrmNewProject, each field's OnCommit calls m_Helper->Commit and, on rejection, shows the plain CantConvertMessage. That message doesn't say which of Vas, Fs, Qms or Sd was wrong. The bigger problem is in btnNextClick and FinishNewProject. Both call m_Helper->ReadValues() and discard its result, then go straight on to RadiatorAccepted. A refused entry therefore doesn't stop the step. The wizard checks whatever m_Radiator already holds. If a working radiator was entered earlier, Next moves on as if the bad text had never been typed.

The fix has two parts. The first is to make the refusal matter. The result of ReadValues should decide whether Next and Finish continue. I'll write one helper, TakeRadiatorEntries, and call it from both places so they can't drift apart. When something is refused, it reports only the first refused field, so one keystroke never produces a pile of messages. It also puts focus back into that field when the field is visible. The check for a null or hidden widget matters because Finish can run while the radiator page is not the one on screen.

The second part is naming the field. The filter editor already gives messages like "Cutoff" followed by the reason, so the wizard should match with "Vas" and so on. OnCommit can capture the item's caption, and the helper needs a way to go from a refused TUnitField back to its caption. I'll keep a small list, m_RadiatorCaptions, of field and caption pairs, built in BuildRadiatorPage next to the OnCommit setup. Both paths then format the message with CantConvertMessageFor(caption).

The hard edge case is Enter itself. Enter both commits the field and triggers the default button. If OnCommit rejects the text and Next then also runs, I either get two messages or Next goes ahead with the value that was put back. I need to check how the field widget's Enter handling decides whether the key reaches the dialog's default button. A false from OnCommit has to stop it there. Keypad Enter arrives as Qt::Key_Enter rather than Key_Return, so it must take the same path. The filter editor and the database filter should follow the same rule, and I still need to confirm their handling rather than assume it.

I could fix only the wizard and give it its own test. But the point is one rule across all windows, so a single table-driven test covering all three keeps them honest. Each case opens the window, puts focus in the field, selects all, and types a bad value. For the filter editor that is "8o" in edPar2. For the wizard it is "0.5o" in edPRVas, after choosing box type 4, entering a valid radiator, going Next and then Prev, so that a working radiator is being held. For the database filter it is "8o" in edFs.

After Return the test requires exactly one message with the exact text. It checks that the window is still visible and that nothing was taken. That means project->filters stays empty, the wizard is still on wpPassiveRadiator, and Filter().Fs is still the default TFilterRange. The edit must still exist and have focus. The test then repeats the check with keypad Enter and closes each window before the next case. It runs deferred deletes so that a window destroyed by mistake shows up as a failure.